The layout checker skips every text item whose text it cannot resolve, so an item filled in by the game at run time (text beginning with `$`) is never checked for readability. The game still draws its later text at that item's font and scale. A too-small score, counter or name field therefore passes unnoticed while the same size on a static label gets reported. The size warnings should cover these items as well: lines too short on the screen and capital letters too small. The box and edge checks should stay as they are for text that does resolve.

At present the loop over layout items calls `resolve`, and when that fails it simply continues. Only items that resolve reach the later code, which checks the box, the line height in pixels against `smallestPixels`, the capital height against `smallestLetterPixels`, and the edges. The line-height check uses `lineHeight`, which comes from measuring the resolved text, so it has nothing to work with when the text is unknown. That is why a `$` item falls through every check, even though its scale and font are known up front.

My plan is to lift the two size checks into their own routine, `checkReadable(item, label, shrink)`. It will not depend on the resolved text. It sets the font to the item's current scale, fixed advance and a zero origin, then measures a single "A" to get one line's height. That height is multiplied by a shrink factor. For resolved text I pass `lineHeight / fullLine`, which probably gives the same number as before, since `fullLine` should be one line at full size; I'll confirm that. For an unresolved `$` item I pass 1.0, because the text the game writes is unknown and the item's own size is the honest measure. The capital-letter check is unchanged: it stays at `font.textScale()`, so a fitting shrink still doesn't count against it. I limit the new call to text starting with `$` rather than every failed resolve, so other failures don't produce size noise. Box and edge checks still need real text, so they remain skipped for these items.

One risk is that the routine changes the font's scale, advance and origin. In the resolved path it now runs before the edge block's `riseOf(...) * font.textScale()` term. I need to make sure the state it leaves matches what that computation expected, most likely the same current scale set earlier. For the unresolved path, `shown.label` must already be filled when `resolve` returns false, otherwise reports would carry an empty label; that needs a look.

A test should give a layout a `$`-text item at a small scale and expect both size messages with its label. It should also check that the same item at a normal scale reports nothing. Finally, resolved items should give the same readability and edge reports as before.